The improved analyser runs the standard colour steps on every scan beside its own analysis, on a separate thread, even when the improved analysis succeeds. Their result is used only for the signature's channels and mask and for the colours' spread view. That doubles the work, competes for cores, and makes the view show the standard steps' Lab rather than the Lab the improved analysis actually measured. The standard steps should run only when the improved analysis fails or finds no colour. On success, the views and signature inputs should come from the improved analysis itself.

Today `ImprovedAnalyser::analyze` windows the region off the incoming image. It launches `measureImproved` through `std::async` and meanwhile hands the image to `m_steps.analyze`. A `VisionError` with code 1 from the steps is caught and remembered as "not clustered". Any other exception rethrows after taking the image back from the steps. After the join, it names the improved colours if there are any. If there are none, it falls back to the standard result. If the steps had not clustered either, it throws `VisionError(1)`. In every case it sets `analysisChannels` to `m_steps.labImage()` and `minorityMask` to the steps' mask, or null when they failed. `drawViews` also borrows `m_steps.labImage()` for the Chroma slot.

So a successful improved scan still pays for a whole standard analysis. Nearly everything it produces is thrown away. The Chroma view ends up showing a different analysis's Lab than the one that chose the colours. Since the signature will now read the fabric findings, which carry minority-run share and run lengths from the labels, nothing needs the standard channels or mask on success.

I will make the flow sequential. The analyser keeps the image itself in `m_image`, sets `m_result.image` from it, and windows `m_region` from it. Then it measures the improved analysis on the calling thread. On success it sets `analysisChannels` and `minorityMask` to null explicitly, so nothing stale from a previous scan lingers, draws the views, and returns. Only on failure does it move `m_image` into `m_steps.analyze`, then classify the pattern, take the standard result, and note the failure. I considered keeping the thread and cancelling the steps, but the steps cannot be cancelled cleanly. Running them only when needed is simpler and leaves the cores free. `<future>` goes away, and the FabricAnalysis constructor comment about running beside the steps should be reworded.

On the failure path, an exception from the steps may come after they have taken the image or before. So the catch restores `m_result.image` from `m_image` if it still holds the image, otherwise from `m_steps.image()`, and rethrows. `VisionError` 1 now means neither analysis found usable colours, and it propagates naturally with no `clustered` flag. `takeStandardResult` presumably fills channels, mask and views from the steps. The failure test should check that rather than assume it.

For the Chroma view I need the improved analysis's own Lab. The FabricAnalysis will keep its smoothed Lab samples as `m_lab` and offer `drawChannels(lumaScale, channels)`. That writes byte 0 as L times lumaScale, byte 1 as b+128 and byte 2 as a+128, expanding the subsampled samples over the region. The analyser therefore needs `m_lumaScale` from `colorSettings` and an `m_channels` image, resized or created at the region's size, whose pointer goes into the Chroma slot. The header comment should describe the new contract.

Tests should pin several things. On a successful stripe scan, `steps().image()` is null, channels and mask are null, and `result.image` is non-null with the analysed width. On a plain cloth with lumaScale 2, the Chroma image has the region's size and each sampled pixel is near twice the told mean L and the told b and a offset by 128. On the refused path, the image, channels, mask and Chroma slot all equal the steps' own pointers.